A screen reader announces each result field with a spoken prefix, such as "Цифры:", "Единица:", "Номинал:" or "Допуск:". These prefixes are hard-coded and do not match the names the fields carry elsewhere. The same field can therefore be named one way when focused and another way when its value is announced. Each field should be spoken by its own accessible name followed by its value. If there is no value, only the name should be spoken, so the two announcements always agree.

Right now `speech::field` builds each result string by hand. It uses a literal label for each case: "Цифры: ", "Единица: ", "Множитель: ", "Номинал: ", "Допуск: " and "Напряжение: ". It also has special phrasings for missing values, such as "Цифр нет", "Номинал не определен" and a bare "Напряжение" when there are no volts. The form now gives every result field its own accessible name, because the captions above the fields are unhelpful to a listener: one covers two fields, another is written in signs. This function duplicates those names, so the two can drift apart.

I will have each case compute only the value. Then I look up `form.resultField(which)->accessibleName()` and join the two with ": ". When the value is empty I return just the name. That covers Result4 with no voltage, which keeps its old bare-name behaviour. The "no digits" and "undefined value" cases now say "нет" and "не определен" after the name. This needs the header for `ReadOnlyField`. It relies on `resultField` never returning null for any `ResultField` the switch handles, which is worth checking. A test should pin down two things. First, each field's spoken text starts with that field's accessible name. Second, Result4 with no volts yields exactly the name. It should also check that the empty-digits and missing-value cases read as name plus "нет" or "не определен".